The Hungarian usage text printed by the main tool points users only to relsema-magyaraz LEÍRÁS for explaining a verdict. The explainer can now also measure and score answers against an exercise. The help text should tell Hungarian users how to invoke that mode too.

Right now kHasznalatMagyarul ends with one sentence: "A relsema-magyaraz LEÍRÁS megmagyarázza az ítéletet." The explainer is gaining a mode that takes an exercise file and one or more answers. Going by the includes it now pulls in, such as feladatfuttatas.h, gyakorlat.h and ertekelesiro.h, that mode is probably reached with --feladat. The only pointer from this usage text to the explainer leaves that mode out, so users of the main tool won't learn it exists. I'll extend the same sentence so it reads "relsema-magyaraz --feladat FELADAT VÁLASZ... a feladathoz méri és pontozza a válaszokat." I'll keep the placeholder style of LEÍRÁS and wrap the lines at a width close to the neighbouring lines.

The English counterpart of this usage string probably needs the same addition. I also still need to check that the explainer really accepts --feladat under that spelling. A test should check that the Hungarian help output contains the --feladat line and that every line still ends with "\n".